Registering device variables is repetitive and error-prone. Every entry spells the variable's name twice, once as a string and once as the identifier, and the author must pick scalar or array by hand. A typo can leave the exposed name out of step with the variable. Registration should state each variable once, with its name and shape inferred.

Today addHomeVariables, and its thermocouple counterpart, build DeviceVariable entries with scalar("homePage", homePage) or array("tcFeed", tcFeed). The string and the identifier are typed separately, so nothing stops them from drifting apart. Whoever writes an entry also has to decide between scalar and array. These lists are long, and each new variable repeats the same pattern.

I plan a single macro, VAR(x), that stringizes its argument for the name. Because the name comes from the identifier, a mismatch becomes impossible. A plain function cannot recover the identifier's text, which is why this has to be a macro. The macro also has to pick the scalar or array form from the argument's type, probably through an overload or a template on array types, so tcFeed, tc and the lean tables still register as arrays. The macro has to be defined somewhere both files include, and that still needs a look. A test should confirm that the set of names, their order and the scalar-versus-array shape match what the explicit calls produced before.